The multi-line text edit redraws every visible row, glyph by glyph, on every frame, even when nothing has changed. Large files make each frame slow. Rows that have not changed should stay as pixels and not be drawn again. After every edit, scroll or selection change, the box must still show exactly what it holds.

Today WidgetTextEdit::paint walks the visible lines and, for each one, fills any selection span shown on it and draws its text over the background. It does this every frame. I want to keep rendered rows between frames. That only works when the area behind them is a single opaque colour, because then a kept row can be blitted as is. So I am adding a query next to paintBackground and paintBorder, plainBackground, which reports whether those two leave a given inner rect as one opaque colour and returns that colour. It must say no when there is WF_NO_BG, a skin image or sprite, or alpha below 255. It must also say no when the rect reaches into the corner or border margin.

The widget will own the cache through a forward-declared TextRowCache held in a unique_ptr, created lazily. Caching applies only to multiline edits, at full painter opacity, with a visible area. Otherwise the old direct drawing remains. Tall glyphs reach into the next row, so a blank row after the last line needs care. A test should compare frames against the same state drawn into a texture after typing, new lines and scrolling, allowing for the caret.